When statistics are exported to a spreadsheet, the "Totals" sheet writes every value as plain text. The counts, the cost and the rest cannot be summed or formatted the way they can on the other sheets. Export also quietly shortens any cell longer than the xlsx limit of 32,767 characters, and it does so even for .ods files, which have no such limit. The export should type each Totals value by its meaning: counts as numbers, cost as money, and period and sender as text. A cost made of amounts in more than one currency should stay text. Text should be cut only in xlsx, and the user should be told when a cut happened.

WriteStatisticsExport builds three kinds of sheet: the summary, the main table, and an optional "Totals" sheet. The main table gets per-column kinds, kDetailsKinds or kListKinds, with one header row. The Totals sheet is different. It is a list of caption and value pairs, one per row, so a per-column kinds list cannot describe it, and today it gets no kinds at all. The writer side is gaining a per-row valueKinds field on TSheetData, which types column 1 row by row. I will add kTotalsKinds in the sheet's row order: campaigns, sent, delivered and parts as Number, cost as Money, and period and sender as Text. Every other sheet passes an empty list, so it keeps its column-based typing.

The cost row can be a sum across currencies, such as "2.00 EUR + 1.87 $". The writer's Money parsing is being changed to leave such a value as text when a digit remains in the unit part. That lets me mark the cost row as Money without a special case here.

The 32,767 cap moves from TypeCell into the xlsx writer, which counts the cells it cuts in cutCells. The result's error currently copies result.sheets.error. I will keep that when a real error exists or the write failed. Otherwise I will report CutCellsText(cutCells), which is empty when nothing was cut. Callers then see the cut as a message while ok stays true, so they probably need a check that they show a non-empty error on success. Existing TSheetData initialisers, including the tests, have to gain the trailing field. A test should check typed Totals values, a multi-currency cost staying text, an xlsx cut counted once, and an ods cell kept whole.